The invert mask and similar file-level colour constants don't follow the project's naming convention for constants, which uses a k prefix. They read like ordinary variables. Rename them to follow the convention everywhere they are used, including the tests, with no change in behaviour.

Today the XOR mask used for every inverted pixel is a plain constexpr named InvertMask32, with the value 0x00FFFFFF. It complements the colour and keeps alpha. In this file it appears twice. PlotLine uses it when Invert is set. StripedLine's ColorOf lambda uses it to alternate the line colour with its complement. Other code uses it as well: the span inverter, InvertPixel, and many test expectations. A route colour constant, RouteGreen, has the same unprefixed style. The problem is purely one of naming. Nothing marks these names as constants.

I am renaming the declaration to kInvertMask32 and updating every use in a single sweep. Leaving an alias for the old name would just keep two spellings alive. The value and the comment explaining the alpha-preserving behaviour stay as they are. While I'm in the header I will drop two stray doubled blank lines. RouteGreen becomes kRouteGreen. The build is the real check that no use was missed, since any leftover name fails to compile. The existing tests still compare against Bg ^ kInvertMask32 and should pass unchanged in meaning, so no new test is needed.